When a full rebuild of the monitor's trees runs, for example because the operator adds a domain or ticks "show disposed", middleware threads keep changing records. A change that lands while the trees are being drawn can be lost for good, so the trees stay out of step with the engine. Such changes should still reach the trees afterwards, and this should be covered by a test that does not rely on timing.

Today SetEntityList reads record fields once under the entity lock and lets the lock go before drawing. ResetTreeIndex then runs after the trees are drawn and takes the lock again to read the records a second time. If a record changes between the two reads, the index records the new state but the trees show the old one. The drain compares against that index, so it sees nothing to fix, and the difference stays. The fix is for the index to hold the same read that the trees were drawn from. So I'm splitting ResetTreeIndex into IndexRecords, which runs inside the existing locked block, and IndexTreeItems, which finds the tree items once drawing is done. A change made after the read then either leaves a mark or shows up as a difference that ReconcileQuietChanges finds. Re-locking and diffing again after the draw would only move the window, not close it.

Tests need a seam at exactly that moment, so I'm adding a virtual OnTreesRedrawn, empty here and called without the lock held. The test frame can override it to change records. Tests should also stop waiting on wall-clock time. I'm moving the reconcile interval into the header as kIdleTicksPerReconcile so a test can tick that many idle ticks. The cases to pin down are disposals with disposed entities shown and hidden, and the last endpoint of a topic disposed and then brought back.